Text holding U+0000 goes into COPY text-format output as a raw NUL byte. PostgreSQL cannot store NUL in text, so the load fails or behaves oddly far from where the bad value came from. Such text should be refused up front with the same NUL-refusal error the SQLite binding path raises, so every backend behaves the same.

Today appendCopyText encodes the whole text straight into out as UTF-8. It then scans the new bytes for backslash, tab, newline and carriage return. Only if one turns up does it copy the bytes out, truncate, and write them again through appendCopyEscaped. A NUL byte passes the scan, so it lands in the COPY stream unchanged. I want to add '\0' to the characters the scan looks for. This keeps the common case at one encode and one scan, with no separate pass over the QStringView. The NUL check lives only in the slow branch, after the plain bytes are copied out and out is truncated. Then I call throwNulRefused, which is probably the shared helper the SQLite side already uses. The buffer is cut back to at before the throw, so no partial field stays behind. This all holds because every one of these characters is ASCII and so cannot show up inside the UTF-8 sequence of another character. I'll update the comment to say so.

Tests should cover a NUL at the start, in the middle and at the end. They should also cover a NUL next to a character that needs escaping, to check that the refusal wins over escaping. Finally, they should check that plain text and text that only needs escaping still come out the same as before.